A request marked at_most_once can still reach the server twice. When libcurl negotiates HTTP/2 and the server refuses the stream, libcurl quietly sends the request again, and our send counting cannot tell that apart. Such requests must really go out only once. Other requests should keep using HTTP/2 where the server offers it.

Today HttpClient::send tracks at_most_once through count_request_sends. The flag is copied into ex.sends, so a kept connection that closes before any byte of the reply makes the exchange fail with kNotSentAgainMessage instead of being resent. That counting only sees the sends it can observe. On HTTP/2, libcurl retries on its own when the server refuses a stream, and to our counting that looks the same as a send whose reply was lost. So a second copy can go out unnoticed. HTTP/1.1 has no such retry. I'll set CURLOPT_HTTP_VERSION on the handle: CURL_HTTP_VERSION_1_1 for at_most_once requests, CURL_HTTP_VERSION_NONE for the rest. Setting it on every request, not only the flagged ones, matters because the handle is probably reused, so a flagged request must not leave HTTP/1.1 in place for the next one. Trying to suppress the refused-stream retry inside HTTP/2 is not an option I can see from here, so pinning the version is the simplest route.

The HttpRequest comment should state that such requests never use HTTP/2. For the test, a TLS server that chooses between h2 and http/1.1 by ALPN and records what each connection offered should show that an at_most_once request offers only http/1.1. It should also show that a request without the flag still arrives over h2.